When one page changes, the page-list save still builds that page's whole entry again, even though a save usually follows an edit to only a verse or two. The aim is to reuse the unchanged verses of a changed page when building its entry. The result must not drift. After any kind of edit, the stored list must be exactly what the encoder writes for the whole list. The next launch must also store the same pages, even when it finds the list saved in a different layout from a previous run.

Today the saved page state keeps one remembered entry per page, with the blanked record and its JSON. `listEntry(index, blanked)` hands that JSON back only when the page is unchanged. Any other page probably goes through the encoder whole. I plan to make a changed page's entry from its last one. I cut the record's JSON around the verses' list, and each verse that is as it was takes its bytes from the last entry. That needs `ListEntry` to be public and a new `lastListEntry(index)` to reach it. The alternative is to have the encoder write each verse separately every time. That is simpler, but it does not avoid encoding the verses that did not change, which is the cost here.

The risk is that the spliced bytes differ from the encoder's output, so the test pins exact equality. Each change gets its own save. A memo gains escaped quotes and a newline. A verse is appended, and another is removed. The page's `versesIndex` and a verse's `isSelected` flag change. The verses are cleared completely. Another page's verses are copied in while a page name is set to `praises":[]`. That name only looks like the key: the encoder escapes its quote, so the cutting must not trip on it. After every save in the first run, the stored `SelectedBibleArray` must equal `selectedBibleArrayJson` of the whole list byte for byte, and it must also decode to the same pages.

The second run matters as much. Before restoring, I rewrite the stored list so every `"praises":` reads `"praises" : `. The last entries no longer have the shape the cut expects, so the code has to fall back to the encoder instead of splicing into the wrong place. Pages the second run leaves alone keep the spaced layout they were stored in. For that run I can therefore only check that the stored list decodes to the same pages as the encoder's output, not that the bytes match.